Setting "Path to Logs" (from stavioctl or the settings window) accepts a folder that the service's account cannot write, or cannot see from its sandbox, such as a private /tmp or a home folder. The service then cannot keep its logs after its next start. Such a folder should be refused with a clear message naming the account and the folder. The setting should stay unchanged.

Today settingsRefusal refuses a non-empty PathToLogs only when isSystemFolder says it is a system folder, with string 1154. Nothing checks whether the account the service runs as can write there. The service runs as the "stavio" account, or whatever STAVIO_SERVICE_ACCOUNT names. Its sandbox hides /tmp, /var/tmp, /home, /root and /run/user, so a folder that looks writable to the admin can still fail for the service. I'll keep the system-folder check first. After it comes a second refusal: find the account, clean the path, and check either the folder itself or, if it doesn't exist yet, the folder above it, because the service creates the folder there. If no such account exists, the service runs as whoever started it, so there is nothing to refuse. The refusal text is a new string 1155 followed by the account name, a comma and the folder, so kLastStringId has to move to 1155.

The tests' main must set STAVIO_SERVICE_ACCOUNT to a name no machine has. Otherwise a real stavio account would make other tests fail. The new test sets it to "nobody" for a folder under the test path. It checks exit code 1, the exact stderr, and that the other settings are unchanged.